The FT_AI benchmark builds its own synthetic liquid-metal I(K) and computes G(r) inline. Other benchmarks, for example ones that time saving the G(r) results, need the same starting point. The setup should be shared so every benchmark measures on identical data, and the FT_AI timings should stay comparable with earlier runs.

Today BM_FT_AI_Durchlauf sets the FFT to 14 bits and calls gFFT->SetupFFT(). It then fills gIK with kPunkte points of a damped oscillation, exp(-K/40)·sin(2.7K)·2 with K = (i−1)·0.1, for i from 2 upward. It sets the FTR index to kPunkte − 100 and skips with "no G(r)" when gGR->Berechnen() fails. That recipe is useful beyond this one benchmark. Copying it into each new benchmark would let the copies drift apart, and then their numbers would no longer describe the same curve.

I move the recipe into a small shared header as Fluessigmetall_GR(punkte). It returns whether G(r) was computed, so this benchmark keeps its SkipWithError check. The FFT bit count stays with the caller and is set before the call. The helper then does SetupFFT itself, so the FFT is prepared with the chosen bits just as it is now. The curve formula, the untouched first point and the FTR index must carry over unchanged, or the timings shift. I check this by running the benchmark, which should run without skipping.